Several GTK-side C++ sources are out of line with the project's formatting style. Long calls that take an inline lambda and a trailing user-data argument, such as the window-state-event hookup in the StandIn viewer window and the fullscreen toggle, are wrapped by hand and run past the column limit. The goal is for the formatter to leave these files unchanged, with no change in behaviour.

Right now the StandIn window connects "window-state-event" with the lambda opened on the same line as the signal name, and the closing paren and `this` squeezed onto one line. `set_fullscreen` puts its whole ternary lambda on a single line inside `on_gtk`, which goes over the column limit. The same habits show up in the other GTK sources: `g_main_context_invoke` with a multi-line lambda, and `g_signal_connect` calls where `nullptr` follows the closing `}),`. The cause is probably hand-formatting that nobody ran through the formatter. That makes these files noisy under a format check and means unrelated edits pick up reformatting.

I'll write what the formatter itself produces instead of a layout of my own. Each argument goes on its own line after a multi-line lambda. The `set_fullscreen` lambda moves to a continuation line after `on_gtk(`. A long argument list gets repacked to fill the line. Only whitespace and line breaks change. The lambdas, signal names, casts and the `full_` update stay exactly as they are. There's no behaviour to test. The check that matters is that the formatter reports no changes on these files and that they still compile.